When a statement text holds several statements, each statement's `?` markers are numbered as if it stood alone. Every lead then takes the cursor's first inputs, so in "UPDATE t SET a = ?; SELECT * FROM t WHERE b = ?" both markers bind input 1. Users expect `?` to be numbered through the whole text, the way one statement numbers them. Each statement should get exactly the inputs its markers name, so that multi-statement texts bind the values the caller meant.

Today prepareLocked splits the text with splitStatements and runs numberParameters on each part on its own, with the count starting from zero. Each Prepared records only how many parameters it has. PgCursor sends each lead the cursor's first values, as many as the lead has parameters. The cursor's parameter count is the largest of PQnparams of the described statement and the leads' counts. That is why a later statement's first `?` takes the same value as an earlier statement's first `?`.

I want the numbering carried across the whole text: unnumbered `?` continue from the highest number given so far, and explicit `?n` may point back to an earlier input. The server, though, should see each prepared statement with dense local parameters $1, $2, and so on. Sending global numbers such as $3 alone would leave the server with untyped $1 and $2. So I will have PgStatementText number all statements together. For each part it records the sorted, distinct global inputs and rewrites them to their local positions. Prepared then carries that inputs vector instead of a count. The cursor's total comes from the whole text, not from PQnparams. prepareLocked passes the last Prepared and that total to PgCursor. The "empty split means send the text as is" fallback moves into the numbering helper too.

On the cursor side, values are gathered per statement. When a statement's inputs are simply 1..k in order, the full array can be passed directly, which keeps a single statement cheap. A statement with no parameters has empty inputs. Tests should pin down several cases. Two statements with one `?` each bind distinct values. A `?1` reused in a later statement gets the first value. A gap such as a lone `?3` prepares as $1. A single statement behaves as before.